Restoring a backup archive that contains a database only works with an embedded connection. When the program connects through a Firebird server on this same computer, for example "localhost/3050:path", the restore refuses the database and only brings back local settings and pictures, even though the database file sits right here. A restore should also replace the database in that case. Separately, after a restore from the dialog, the settings reload should not overwrite the backup folder the archive brought back.

Right now `restoreArchive` sets `restoreDatabase` only when `g.IsEmbeddedConnection()` is true. Any other connection gets the "De database staat op een Firebird server" error, and only the non-database parts are restored. For an .fbk the code restores into `newDatabase` through `db::runServiceWithProgress`, using a copy of `params` as the target, and that new file then replaces the database. With a server connection string, `params.database` carries a "host/port:" prefix in front of the file path. So the plain path is not usable for file operations, and a bare path as the service target would not reach the server.

I plan to split the configured database string at the first colon when the connection is not embedded. That gives a `serverPrefix` and the local file path. The database gets restored when the connection is embedded, or when `DatabaseIsLocal()` holds and the stripped path exists on disk. The service target becomes `serverPrefix + newDatabase`, so the server writes the new file beside the old one, and the existing replace step can work on plain paths. A remote server, or a path that is not visible here, still falls through to the same error message. One edge case needs a look: a server string without a host part, where the first colon could be a drive letter. The `colon > 0` check and the existence test probably limit the damage there, but I should confirm what `DatabaseIsLocal()` accepts. `params` now has to be computed before the check rather than after it.

In `RestoreWithDialog`, `m_env.reloadSettings` re-reads the settings windows, and that probably resets the backup folder. I'll save `g.backupFolder()` before the reload and set it back afterwards. Tests should rebuild the modules on a server-style database name, which is why the fixture gets a `makeModules` helper. They should check that the database file is really replaced, for example that its inode changes, that the restored rows are present, and that the backup folder survives the dialog restore.